Today the host session writes its routine notes and its problems to the same stream. That covers rejected settings, history read failures, refused saved records and failed document fetches. In a journal or a quiet run, these problems can't be told apart from ordinary chatter. Problems should go out as warnings, separate from the notes.

Right now HostSession takes a single std::ostream& log. Everything goes through log_: the "restored its latest record" notes, the failures in add_device, restore and document, and even open_history's output. The poll command hands it terminal.notes(), so the warnings come out at note level. The fix is to give the constructor a second stream for warnings, hold it in a warnings_ member and pass it to open_history. Only the failure paths switch to it. Success messages, such as the "alarms active when the host last ran" note and the restored-record note, stay on log_.

I'm keeping the old two-argument constructor and having it delegate with log standing in for both streams, so any other callers probably keep working unchanged. run_poll passes terminal.log(LogLevel::warning). The settings check passes the error level under strict, because there a bad setting makes run_poll exit with 1. A test should check that a refused cached record reaches the warnings stream and not the notes stream.